Parsing a STUN message costs more than it should: a clock read on every parse takes about a third of the parse time, although only round-trip measurement ever uses the parse time. We want parsing to stop paying for a timestamp that is rarely read, without changing the value that reader sees.

Right now Message::parse calls zq_timer_now() on every datagram that passes its opening length and first-byte check and stores the result in m_parse_time, and getParseTime() returns that stored value. The only reader is round-trip measurement, and it probably asks while it is still handling the datagram that was just parsed. So I can have parse store a sentinel, the all-ones value, and let getParseTime() read the clock the first time it is called. Because getParseTime() is const, m_parse_time has to become mutable, and its body moves into the source file. A default-constructed message that is never parsed still holds 0, as it does today.

The catch is that the time becomes the time of first query, not the time of parse. That stays close as long as callers ask right away, and I should check every caller to confirm this. A test should pin three things: a parse followed by getParseTime() gives a nonzero time that stays the same on repeated calls, and a second parse resets the sentinel.